The host program's help text is not covered by any test. Nothing checks what --help prints, whether it still works when other arguments come with it, or what happens when no command is given. The help should be pinned to one reference text, printed in full to stdout with exit status 0 for --help. With no command, it should follow an error message on stderr with exit status 2, so that usage output cannot drift unnoticed.

The message tests cover command-line mistakes, refused state files and the bypass switch, but not the help text. I want one source of truth for the help so the test and the program cannot disagree. The test should read a reference file whose path comes in as BRELVO_HOST_HELP_TEXT, and the build needs to define that macro and probably ship the file the program's help is drawn from. That is other work I still need to check. I compare the whole output rather than a few fragments, because a fragment check misses dropped or reordered sections. I do add one sanity assertion that the file contains "Exit status:", so an empty or wrong file cannot pass by matching empty output.

The cases to pin are these. A bare --help should give status 0, the exact text on stdout and nothing on stderr. --help after a command and with another flag, as in render --help --json, should behave the same, so --help wins over other options and over --json. Running with no arguments should give status 2, empty stdout, and stderr of exactly "brelvo-host: no command given" plus a newline, followed by the full help. The file header comment should also mention the help text.